The same after-printing check for whether the print system accepted a job, and the same refusal message naming the printer, is written out separately in the leaves, graph and sheet print paths. One shared check is wanted so the three paths cannot drift apart in behaviour or wording.

Today `LeavesWindow::printPage` takes the outcome from `printLeavesPage` and only acts when it is `Printed`. It then asks `ui::printSystemRefusal` for a reason. If the reason is non-empty, it marks the outcome `Failed` and, when `context_.dialogs` is present, shows a critical message built from `refusedJobMessage` and `printTargetName`. `GraphWindow::printGraph` and `SheetPrintJob::run` repeat the same block almost word for word. I am moving that block into one ui helper that takes the printer and an optional dialogs pointer, tells the user on refusal, and returns whether the job was taken.

I am not having the helper return the refusal string, because then every caller would still build and show the message itself, and that is the duplication I want gone. Accepting a null dialogs pointer keeps the existing behaviour where the window has no dialogs: no message, but the outcome is still marked failed. The sheet job passes `&dialogs_`. A test should check three things: a refused job becomes `Failed` and shows exactly one message naming the printer; an accepted job stays `Printed`; and an outcome that already failed while drawing shows no refusal message.